The page can receive a state answer, such as the alert list or a feed's connection state, and an event that changes the same state in the wrong order. A stale answer can then overwrite newer state. Each answer and each event needs a number telling which change it reflects, so the page can drop whatever is older.

Right now the connection flags in AppState are plain std::atomic<bool> values. When a command reads one, nothing records which store it saw. WindowEvents::emit forwards only the event name, the payload and keep_latest to the window. The event queue therefore has no way to order an event against a command answer, and no way to fold events that describe the same piece of state. I am making the flags a StateFlag that counts its stores. The window and the EventDelivery emit calls gain `order` and `fold_key`, with the same meaning as in EventQueue::push. Both default to 0 and empty, so existing callers keep their current behaviour.

In this file, WindowEvents::emit needs the two extra parameters, passed straight through, and setup builds the three flags as StateFlag instead of atomics. The other implementations of EventSink, including the test sinks, need the same signature. A test should check that each state answer carries the number of the change it saw: the list's latest insertion or clear, or the flag's latest store.